The whole-program runs of the sample game check startup, the box room, the character scene, the menu and the inventory. Nothing exercises travel from end to end: a player opening the travel panel from the room view and travelling to a destination, or a room script that forces the player to choose where to go. Travel can therefore break in the complete program without any test noticing. I want two headless runs in the game folder, each driven by an input script. Each should confirm from the saved game which room the player arrived in, and that the room the player left behind did not go on running its program.

This test file starts the program headless in a prepared game folder and feeds it a timed input script. Lines look like "2400 activate", "3000 move 0 240" and "down left x y". Each run ends with a close, and the test reads games/savegame.000 to check the room byte and the byte variables. The header comment lists the journeys covered, and travel is not among them. The sample game now has what travel needs. The box room's set-up lists destinations ending with 4, so 4 shows at the top. Room 4 sets byte variable 226 in its set-up. Room 5's set-up lists destination 4 and opens modal travel, and it would set variable 227 only if the choice returned to it. I rely on the testkit constants kSampleTravelRoom, kSampleTravelRoomSetUpVar and kSampleModalTravelAfterVar rather than repeating the numbers.

For the free journey I start with /R1. I activate the window and park the pointer at the left edge, "move 0 240", so the panel slides in. Then I double click a slot. The pixel position is the brittle part. At 640 x 480 the second slot of the strip sits at 242 222, and the home destination 1 takes the first slot, so destination 4 is second. I name this kSecondSlot and write a comment saying why it is the second slot and not the first. A double click takes five events, so a DoubleClickAt(ms, at) helper builds a move, then down, up, down, up at 40 ms steps. That keeps both tests readable, and it keeps the clicks well inside any double-click interval. A single click might only select a slot, while the panel's own tests treat the double click as the thing that ends modal travel, so I use the double click throughout.

Each run then deactivates and closes. I assert exit code 0 and a save of exactly 8192 bytes, using ASSERT so a missing save stops the test before it indexes into the bytes. I also assert that the room byte equals the travel room, and that the travel room's set-up variable is 1. For the free journey I additionally check the box room's set-up variable. That variable is probably set by room 1 on the way, and it shows the run really passed through the room whose set-up fills the strip.

The modal test starts in room 5, whose set-up opens the panel locked, so no edge hover is needed. I double click the same slot and expect to arrive in the travel room. The key check is that kSampleModalTravelAfterVar stays 0. Room 5's script must be abandoned after the journey, not resumed, and only a whole run can show that.

The timings leave room for startup at 2400 ms and for the panel's slide before the clicks at 4500 or 3500 ms. If the slide is slower than I assume, the click misses and the room check fails with run.output attached, which is enough to diagnose it. The file's header comment gets updated to mention both journeys. The inventory room's constants move to room 6 and variables 230 and 231 in the shared header, and the existing inventory test reads them by name, so it needs no edit here.